When the signed proposal PDF is written, an existing file at that name is replaced without any question, and a symlink at the proposed PDF name is followed, so the write lands on the link's target. A file the user chose should be replaced only after he confirms. A name the user did not give should never be followed through a link.

Right now ExportarPropostaAssinada takes the path and the credential and builds TExportadorPdfAssinado from them. The exporter has no way to know whether the user picked the name or it was proposed for him. The safe-write layer, TvoGravacaoSegura, apparently treats the two cases differently, so the exporter needs that fact passed in. I'm adding a TvoGravacaoSegura::Nome parameter and threading it through to TExportadorPdf. I'd rather do that than make the function guess from the path, because only the caller knows where the name came from.

The other callers have to change too. The print preview's save dialog and the command-line assinar command both pass Nome::DoUsuario. The command line also refuses to write over existing outputs unless --sobrescrever is given. The dialog test should cover a symlink at the proposed PDF name and an existing .p7s. Answering no must leave the dialog open and the link and the old .p7s untouched. Answering yes must replace the link itself, never writing through it, and the user's target file must keep its contents.